The paste-handling source no longer matches the project's formatting style. Two statements, the `commitReportingErrors` call in `fillXfer` and the `runDialog` call in `runPasterDlg`, run past the line-length limit. They should be laid out the way the formatter produces them, with no change in behaviour, so that later diffs stay clean.

In this file, `fillXfer` hands a lambda that calls `tavrix::FillTransfer` to `pages::commitReportingErrors`. `runPasterDlg` passes the dialog title and a lambda that calls `PasterDlg->exec()` to `dialogs::current().runDialog`. Each is written on a single line that is too long for the configured limit. The other files in this batch are getting the same treatment and more: long builder chains are split one call per line and aligned comments are tightened, and the dialog file also switches to `pages::newNamedButton` and a new `copyOrPasteAll` helper. Here I only need to reflow these two statements.

I will break each call where the formatter would. For `commitReportingErrors`, the lambda moves onto its own continuation line. For `runDialog`, the lambda aligns under the first argument. I am not renaming anything or restructuring the lambdas, because that would mix a real change into what should be pure layout. The captures, arguments and return values stay exactly as they are, so behaviour does not change. The existing copy/paste tests should pass untouched, and a run of the formatter over the file should leave it unchanged.